Two test files each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/statm. Any fix or port has to be made twice. The test sources should share one definition that both use.

Right now this file defines a residentKiB() in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, takes the second field and multiplies it by sysconf(_SC_PAGESIZE) divided by 1024. If the open fails it returns -1. The stress test file has a byte-for-byte duplicate of it under the comment "Resident memory of this process, in KiB." Both files pull in QFile and unistd.h only for this helper. I'll move it into a shared support/memory.h, next to the other support headers. Both files then include that header and drop their local copies and the now-unused QFile and unistd.h includes. The -1 failure value and the second-field parsing must move over unchanged, so callers still behave as before. I'll check whether either file uses QFile for anything else before I drop the include.

The shared function can't sit in an anonymous namespace in a header used across translation units, because every includer would get its own internal copy. It probably wants to be inline, or declared here and defined in a matching source file. The test build needs no include path change, since both files already include other support headers. No new test is required. The existing memory checks in both files should still compile and give the same KiB numbers, which is what pins this down.